Reloading a classified terminology from a stored encoding and its normalisation map does not work today. The run stops with an error saying the feature is not available yet. Users want to rebuild the terminology from those files, encode and answer queries against it, and then add axioms incrementally without classifying from scratch. The incremental results have to come out the same as a fresh classification would give.

Right now prepareDeduction does one of two things. If deduction_performed is set, it hands off to prepareIncrementalDeduction. Otherwise it does everything inline: it resets conceptsById and puts every normalised concept in its slot with seedConcept, indexes the GCIs and role axioms for pinpointing, and then builds the subsumed lists by ascending id from the recorded subsumers. A reload needs only some of these steps. It has to place the concepts and settle the told subsumptions the encoding gives, but it has no pinpointing indexing of its own to do. So I am splitting the concept seeding into seedNormalizedConcepts and the final pass into settleToldSubsumptions. Both the reload code in EncodingReload.cpp and prepareDeduction can then call them, and I avoid copying the loops.

A reloaded terminology only holds what the encoding told it. That means the first increment cannot simply trust deduction_performed. When reloadedDeductionIncomplete is set, prepareDeduction runs completeReloadedDeduction before prepareIncrementalDeduction. A full preparation clears the flag, so a later fresh classification never completes a reload that is already stale. Any subsumptions this completion finds that the stored encoding lacked go into pendingDeducedAxioms, and the encoder writes them once.

A test should reload a stored encoding, add an axiom, and check that the subsumptions and the re-encoding match a fresh classification. It should also check that a map with an unnamed variable fails.